The test for a batch whose commit cannot be written only works by making the test folder read-only, so it is skipped whenever the suite runs with rights over every folder, such as in root containers. That leaves the failed-commit path unchecked there. The test should run in every environment and check that the commit raises, the file on disk keeps its old contents, and the object drops the batched change and reads the file again.

Today the test writes k=1 into the fixture's file, opens a batch, writes k=2, then removes write permission on dir_ with chmod 0555 and expects Commit to throw EFileError. If access still reports the folder writable, which is what happens for root, it calls GTEST_SKIP, so in those environments nothing is tested. Permission bits are the weak point. I want a failure root cannot get around: I create a subfolder with MakeDirs, put the ini in it with WriteFileAtomic, open the IniFile and batch there, and after the write I rename the subfolder to "moved". The replace in the original folder path can then not be made, so Commit must throw whatever the user's rights.

After the throw I check with ReadWholeFile that the file under "moved" still holds k=1, so the failed commit touched nothing. Then I rename the folder back before asking the object for k, because the point is that the object discards the unwritten k=2 and reads the file again from its path; with the folder still gone, that read could not find the file. The name now says the batch drops its changes. The rename back uses ASSERT so a failed restore does not cascade, and since no permissions change there is no chmod to undo when an assertion stops the test early.